If the user clears the app's cache while a screenshot is open in the editor, the capture file is deleted with everything else. Saving the markup then fails. Captures that are still open should survive a cache clear. Captures that have been let go, and other leftovers, should still be removed.

Today `temp_path` creates the capture folder and reserves an empty file in it exclusively. `discard` removes a capture only when `is_capture` accepts it. Nothing records that the file is still in use, so a cache clear probably wipes the whole shots folder, including the file the editor is about to overwrite through `accept_edit`. The fix is to hold the capture as open work from the moment `temp_path` reserves it, using the workfiles registry (`work::note`). `discard` then releases it with `work::forget`. It should forget under the same name `temp_path` produced, the shots dir joined with the canonical filename, because the canonical path may differ from the noted one. If canonicalising fails, `discard` returns early.

The cancel path in `capture_now` currently calls `fs::remove` directly. It has to call `discard` instead, or a cancelled capture stays registered. The header comments on `temp_path` and `discard` need to describe the hold and the release. A test should open a capture, add a stale screenshot, an edit dir and a previews dir, and then clear the cache. It should check that only the open capture remains and that `accept_edit` still works. After `discard`, the next clear should remove the folder whole.